The harvest run tests and the run control tests each repeat the same fixture plumbing. Each starts a loopback search server routed to its own answer method, points the settings at it with no pauses, redirects the output file, and undoes it all afterwards. That duplication should live in one place, so the two fixtures cannot drift apart.

Today HarvestRunTest and RunControlTest each own an HttpServer, HarvestSettings and ScratchFile, and their SetUp is identical. It installs a handler calling Answer, asserts the server starts, sets baseUrl and zero pauseMilliseconds, and points the output path at the scratch file's GBK path. Their teardown then stops the server and clears the output path. Only the scratch file name differs ("harvest" versus "runcontrol"). I'll put a shared base class in the test helpers header. It takes the output name in its constructor and declares Answer pure virtual, so each fixture must override it, and the override keyword will catch signature mistakes.

RunControlTest has extra teardown. It stops the harvest and waits for workers before the server goes away. So it keeps its own TearDown and calls the base TearDown last. The order matters, because workers may still be talking to the server. The header now needs gtest and the http_server include. The existing tests should pass unchanged and need no new tests.